The link commands for serialization and reading a device work through shared globals. WriteSerialization sends whatever sits in SerialMemory, SerialFormat, SerialAddress and SerialNumber. ReadSerialization overwrites those same globals. ReadDevice takes its port and slot from ReadPort and ImageNumber. Because of this, a verified write has to save and restore the globals around its read-back. Tests must set globals before they can check a frame. A plain probe of slot 1 also changes the user's settings as a side effect.

The link commands should take the record, port and image they act on. They should also hand results back to the caller, with no hidden state. The existing behaviour must stay the same: the bytes on the line, and the "no serialization means nothing sent" rule for a programmer without support.

Right now the command layer includes RunState, SerialState and UnitState only so it can read and write globals. WriteSerialization returns true early when SerialSupported is false. Otherwise it builds its payload from the serialization globals. ReadSerialization stores RxBuffer bytes 2 onwards back into those globals, and GetLastSerials fills LastSerials. WriteSerializationVerified is the clumsiest part. It creates a SerialRecordKept to snapshot the globals, writes, and reads back, which clobbers the globals. It then calls Unchanged to compare, and relies on the destructor to restore what was sent. SetSerializationOff is another global helper of the same kind.

The fix I want is for the link functions to take and return values. ReadDevice will take port and image. WriteSerialization will take a const SerialRecord& and send it exactly as given. ReadSerialization will fill a SerialRecord&, and only on success. GetLastSerials will fill an std::array<std::string, 4>&. WriteSerializationVerified becomes simple: write the record, read into a local stored record, and compare the two with a SameOnTheLine helper. On a mismatch it raises ErrReadVerify ("Write Serialization", "Read-Verify Error") and captures the error as it does today. With no globals involved, SerialRecordKept and SetSerializationOff go away entirely, and they should be deleted rather than kept as unused scaffolding.

The SerialSupported check does not belong in the link layer. Whether a programmer takes a record is a decision for the caller. So the gate moves to a wrapper layer: WriteSlotSerialization, WriteSlotSerializationVerified, and WriteSerializationSettings, which writes the current settings globals. Those wrappers keep the rule "unsupported means nothing sent, answer true".

Programmer selection and reselection currently use `SerialSupported = ReadSerialization(0)`. That call quietly loaded slot 1's record into the settings. I will keep that behaviour on purpose by adding a ProbeSerialization function there. It reads into a local record, copies it into SerialMemory, SerialFormat, SerialAddress and the first six SerialNumber bytes, and returns whether the read succeeded. Other callers of ReadDevice, ReadSerialization and GetLastSerials probably exist elsewhere and will each need a look to pass ReadPort, ImageNumber or LastSerials explicitly.

There is one edge case to respect. SerialNumber has seven bytes, but only six travel on the line. The comparison must cover memory, format, address and number bytes 0 to 5, and must ignore byte 6. Otherwise a verified write with a non-zero seventh byte would always fail. The address is sent little-endian from an int32 cast to uint32, so the read-back has to decode to the same signed value.

For the tests, the command table cases should call the new signatures with local or static records, so no globals get seeded. The existing read test should check the fields of the filled record. The unsupported-programmer test should go through WriteSerializationSettings and confirm that nothing is written to the port. The new verified-write test should pin down several things. A read-back identical to what was sent returns true with LastErrorNumber 0. Flipping any of memory, format, an address byte, number byte 0 or number byte 5 returns false with ErrReadVerify. In every case exactly two payloads are sent: the write frame carrying the six number bytes but not the seventh byte (0x77), and then a read of the same slot.